When a key on the on-screen keyboard is pressed with the mouse, its release sends a note-off for whatever note happens to be in the shared root-note slot at that moment, on whatever channel the channel slider shows at that moment. If a computer key sounds in between, or the channel changes, the wrong note is silenced and the mouse's note hangs. The release should end exactly the note the mouse press started, on the channel it went out on. If the window loses the keyboard or closes while the mouse is still down on a key, that note should also end instead of sounding on.

Today MouseKeyDown writes KeyNote(key, transpose) into s.NoteWords[0] and sends the note-on on the caller's channel. MouseKeyUp then sends a note-off for s.NoteWords[0], using a channel it is handed at release time, which CmdKey_MouseUp takes from the slider value current then. NoteWords[0] is the same slot that StartKeySound and StopKeySound write for computer keys. A computer key pressed while the mouse is held therefore overwrites it, and the mouse release silences the computer key's root while the mouse note keeps sounding. Moving the channel slider mid-press has the same effect.

I'll keep the mouse's own record in SynthKeyState: the note, the channel it was sent on, and whether it is still held. The press fills it in. The release sends its note-off from that record, so MouseKeyUp no longer needs a channel argument. Its callers change, including the deferred tap release inside MouseKeyDown and CmdKey_MouseUp. NoteWords then belongs to computer keys only, and its comment should say so. The record's held flag also allows a separate function to end a stuck mouse note on focus loss or window close. That function sends a note-off only if the note is still held, so a later real release at worst repeats the note-off. The release keeps its existing behaviour of sending a note-off even after a right-button press. It then ends the last root again, which the test expects.

In the tests, every MouseKeyUp call drops the channel argument, and the expected message sequences stay the same. That includes the case where a release arrives during the press's input pump. Further tests should probably pin down that a mouse release after an intervening computer key, or after a channel change, turns off the mouse's note on its original channel. They should also check that ending the note early sends exactly one note-off.